Preset deletes from the browser no longer finish on the spot. Once a delete is confirmed it is queued and carried out by the library's own thread, so the browser tests that check the entry count, the rows or the error alert straight after answering "Yes" can look too early. They need to wait until the library has done the requested change before checking anything.

Storing and deleting presets now go through a request queue. storePreset and deletePresetWhenFree build a request and hand it to ask, which takes its place in the library's order if that needs no wait and otherwise leaves it to the library's thread. Before, runWhenFree tried the change at once under the operation lock when no stores were pending. That is probably why the browser tests could answer the confirmation alert and then read getNumEntries, getRows or frontAlert immediately. The delete and its answer callback now run later, so those reads can race the change: the count may still be 4, or the error alert for a failed delete may not exist yet.

My fix is in the tests, not the library. After each answer(..., "Yes") I call waitForLibrary(*processor) before the first check. That applies to both deletes in DeletingActsOnTheConfirmedPresetAndTheProgramFollows and to the failed delete, where the wait has to come before frontAlert() is expected to return the "Error" alert. In ADeleteWaitsItsTurnWhileAnotherProgramWrites, the existing pump loop only waits, up to 500 rounds of pump(20), until the count leaves 4. I add the wait after it so that the queued delete is fully finished, answer included, before waitpid and the final count and getLastError checks. Pumping a fixed time instead would be flaky. I still need to confirm that waitForLibrary drains the queue and also delivers the answer callbacks on the message thread.